When a main category or a subcategory is picked, the card area clears and shows a single centred grey line: "请选择子分类..." for a category, "正在加载皮肤列表..." for a subcategory. It is painted at once, before the slower work starts. The same steps are written out twice in MainWindow, once in each selection handler. Any change to how this notice looks or behaves has to be made in both places, and the two can drift apart. The notice should live in one place, and nothing the user sees should change.

Today `_select_main_category` and `_select_subcategory` each do the same four things by hand. They clear `flow_layout` with `_clear_layout`, build a centred `QLabel` styled with `kPlaceholderStyle`, add it to the layout, and call `QCoreApplication::processEvents()` so the label is painted before the heavier work runs. That work is the subcategory rebuild and instructions in one case, and the timer-driven skin load in the other. Only the text differs. I'll move this into a small helper in the file's anonymous namespace, next to `buttons_of`. It takes the window and the text. I'm not adding a new MainWindow member because the header would have to change for a purely local detail. The helper reaches `window->_clear_layout` and `window->flow_layout` directly, and I assume those are accessible because `buttons_of` probably relies on the same thing; I still need to check that in the header.

The order matters and must stay as it is. In `_select_main_category`, `_load_skins_timer` is stopped before the notice goes up, and in `_select_subcategory` the notice goes up before the timer is created or started. The `processEvents` call stays inside the helper, so painting still happens before the slow step. The helper owns that re-entrancy concern now, and its comment should say so. A test should select a category and then a subcategory, and check after each that `flow_layout` holds exactly one centred label with the expected text and style, before the cards or subcategory UI replace it.